Destroying the tree view's widget can call back into a half-destroyed object. While the scroll-area base class tears down, focus moves away, and the application's focus-changed notification still runs our handler on the dying window. Teardown should go quietly, with no such callback into freed state.

Right now the constructor of CTreeExtendedWnd connects QApplication::focusChanged to a lambda that calls OnFocusChanged. Qt only drops that connection automatically once the QObject part is destroyed. That is too late, because QAbstractScrollArea's (QWidget's) destructor runs before it and moves focus off the widget. The signal then fires into OnFocusChanged after our own destructor has already run. By that point m_ink is reset and the control may have detached the window. I'll store the connection in a member, m_focusChanged, and disconnect it at the top of ~CTreeExtendedWnd, before anything else is torn down.

The alternative would be guarding inside OnFocusChanged, say by checking a "dying" flag. That still runs code on a partly destroyed object, so cutting the link is cleaner. The member goes in the header. Alongside this, the control's destructor clears g_pTreeCtrl and m_params.TreeCtrl so nothing reaches it later. A test should destroy a focused tree window and check that no focus handler runs during teardown.